Text in diagram elements is still treated as Windows-1252 bytes everywhere, so characters like "≤" either cannot be typed or get lost. Users want to type any character and see it drawn, searched and exported exactly as entered. The text should be kept as typed, falling back to nearest spellings only where a file needs Windows-1252. The length limit must still hold, and the Symbol font must keep working.

Right now the codec header only offers byte-based helpers. decodeText and encodeText convert between Windows-1252 or Symbol bytes and QString, and whyUnstorable rejects any character that has no byte. It also rejects a line longer than MaxTextLength counted in QString characters. That fits an editor that may only accept encodable text. Once elements keep their exact UTF-8 text beside their Windows-1252 lines, and measurers take UTF-8, it stops fitting. The editor needs a check that accepts any character but still enforces the file's limit. That limit applies to the Windows-1252 form, where a nearest spelling like "<=" can be longer than what was typed. So I am declaring whyTooLong(lines), which measures each line after windows1252FromUtf8. whyUnstorable is still used for the Symbol font, and for editors that do not accept any character.

Drawing also needs a single rule for turning model UTF-8 into the characters to paint. I am declaring drawnText(utf8, symbolFont). Without Symbol it returns the text unchanged. With Symbol it re-encodes the text to Windows-1252 bytes and decodes those as Symbol glyphs. Tests should pin three things. First, a line whose replacement spellings push it past MaxTextLength is refused even though it has fewer typed characters. Second, a Symbol-font string round-trips to the expected glyphs. Third, non-Symbol text passes through drawnText unchanged.